Generated test logbooks fill the dive details table directly, so the newly stored per-dive summary values are left empty: no gas list and no flag saying whether the dive has a recorded profile. Anything that relies on those stored values, such as a dive list that avoids scanning every dive's samples, is then tested against data that looks unlike a real logbook. The test fixture should fill these values too.

The helper fillLogbook builds a synthetic logbook with one INSERT … SELECT over a numbers table n, writing divedetails rows with site, location, buddies, notes, tags and the max time, max depth and minimum temperature taken from the sample table t. The schema now carries a hasprofile INTEGER column. Real stores keep it current: the store path sets hasprofile from whether the dive has samples and sets gases from gasesOfDiveSql, and ensureSchema backfills hasprofile with an EXISTS over profiles when it adds the column. Rows inserted by this test helper skip all of that, so gases stays at its column default and hasprofile is never set. Tests of the list that reads hasprofile would then see no dive with a profile.

The fixture already treats every dive as sharing the profile in t, so the simplest fit is to write constants in the same statement: hasprofile 1, and a gases string of '21/0,50/0'. Running the real gasesOfDiveSql or an EXISTS subquery per row would slow down large logbooks for no gain. The catch is that '21/0,50/0' has to match the format gasesOfDiveSql produces and the gases actually held in the tanks table; I still need to check that. A test should confirm that a filled logbook lists every dive as having a profile and shows the same gases as a real store would.